The window tests, like their neighbours, have grown wordy. Comments explain at length what a short sentence would say. Some assertions check thin pass-throughs, such as enabling or showing a window by name, that add little beyond the behaviour each test is really about.

I want these tests trimmed so they are quicker to read and maintain. They must still pin down what matters:
- how windows are created and loaded
- that hand-overs never end the program, and that the last unload does
- that fields stay on one line
- that Tab reads every control in order

Each window-manager test does more than its name says. The creation test first checks the creation and load counts and the unknown-window case. It then also turns "a" off through `setEnabled` and asserts the widget is disabled. The hand-over test closes "b" and checks that nothing ended. Before closing "a", it calls `setVisible("a", true)` and asserts visibility. The comments on `readAfter` and on the field-and-order test run to two and four lines, restating rules the code already makes plain.

I want each test to carry only its point. The `setEnabled` and `setVisible` checks don't belong in tests about loading and about which unload ends the program, so I drop them. If those calls need coverage, it belongs in a test of its own. I also need to look at whether anything still depends on those methods, rather than assume. I shorten the two comments to one or two lines that keep the essentials: reading order is rows top down, then left to right, under the common parent. Line breaks and tabs become blanks, and every control reached by Tab has a name that hides no text.

The edge case to watch is the hand-over test. Without the `setVisible` call, I have to make sure that closing "a" still unloads it and still brings `ends` to 1. The core assertions must stay untouched: `ends == 0` with "a" loaded after "b" closes, then `ends == 1` after "a" closes. Both the creation counts and the unknown-window check should still pass as before.